The downloads page and every other caller can only ask for a download by passing a search result, even when there is no search behind it, such as a plain link or a command-line fetch. Each caller also has to decide for itself whether a link is new or should be fetched again. Asking for a download should take just what a download needs, and the manager should make the new-or-again decision in one place.

Today TfraDownloads::Download takes a TSearchResult. It looks the key up with manager.Find, tries DownloadAgain on a listed one, and falls back to AddDownload when the link is unknown or DownloadAgain fails. Because of that, the page header forward-declares TSearchResult. Tests and benches build fake Verified results with a zero field just to start a download, and the CLI sets Alternatives on one and passes a continuePart flag alongside it. The manager is getting a single Download(const TDownloadRequest&) that lists, refetches or leaves alone, so the page should pass a TDownloadRequest straight through.

In the header, the page's method changes signature and includes the request header in place of the forward declaration. In the source, the find-then-again logic collapses into one call, and the scroll-to-row code uses request.Key. The search page's DownloadRequested signal has to carry a request too, and whatever connects it to this page probably needs a look. Tests should pin down three cases: a new link gets its row, an ended link is fetched again under the same row, and a download under way is left untouched.